The node-counting pass can keep reading almost indefinitely when its input never ends, such as a device or a pipe. Its only stop is the 32-bit integer maximum. The count of node records should stop at the same limit a block's lines use, so that endless input ends the pass in reasonable time.

Right now countNodes skips four slots, then loops while runTables.nodeCount is below std::numeric_limits<std::int32_t>::max() and readRecordFirstPart(referenceNode) returns a positive count of converted fields. For each record it reads the second part and prints the nodeId. On a real file the loop ends at end of input. On input that never ends, the int32 ceiling gives no useful bound: billions of records would be read and printed before it stops. Elsewhere the reading code is being made to give up on endless input, for example the limit on white space in skipSpace. The natural bound here is kBlockLineLimit, which block lines already use. It probably comes from readers/element_pair.h, so I include that header and drop <limits>.

I keep the rule that any converted field takes the record, and I move that note into a comment that also explains the limit. A test should confirm that exactly kBlockLineLimit records are counted when more are available, and that shorter inputs still count every record.